The SDL host's keyboard is fixed in the code. The arrows also sit on WASD and the keypad, and F1–F3 also sit on 1–3, and a player cannot change any of it. The host also forgets what the player does during a run: whether they left it windowed with Alt+Enter, and how large they dragged the window. Players want their own keys, read from their settings file, and they want the window mode and size kept for the next run. Lines they wrote in that file themselves must survive when the game writes to it.

Today a hardcoded switch in VirtualKey maps SDL keycodes to game keys, and TranslateInput drops anything that maps to zero. Alt+Enter flips g_sdl.fullscreen and resizes the window to the largest whole scale. A resize by the player leaves no trace. I am replacing the switch with a list of bindings taken from the settings' keys, one entry per keyboard key per game key, so one key can stand for several game keys and one game key can have several keys. The press and release loop over the matching bindings and keep the existing holder counts, so a game key is up only once all of its keys are. If no settings were ever loaded, the defaults are bound lazily, so the current tests that never call LoadSettings keep the old mapping.

For remembering, the entry point calls LoadSettings with settings::DefaultPath(). An empty path means the defaults and no file at all. ToggleFullscreen reports the new mode. A resize is saved only when it comes from the player. The host's own switches pass through its own size and the desktop's size, so I record ownWidth and ownHeight whenever the host sizes the window, and I ignore resizes that match either of those or happen while in full screen. When the window opens, the saved size is used only if it still fits the usable bounds of the display; otherwise the largest whole scale applies as before. The write should be deferred until the size rests, because a drag sends a stream of resize events and writing each one would churn the file.

The harder part is the file itself. Rewriting it from the parsed settings would lose the player's comments and ordering, so changes have to be merged into the existing text, leaving the player's lines byte for byte, and the file must not be touched at all when nothing changed. The settings module's exact writing rules still need a look.

The test writes a file that swaps keys: Z for up, and Up plus Keypad 8 for F1. It checks that Z, Up, KP_8 and F2 reach the game as expected, that W and 1 now reach nothing, and that the untouched left bindings still work (Left and A both give left). The file must be unchanged after that. Alt+Enter must then leave the original text as a prefix and add "fullscreen = no". An 800x600 resize must not appear at once but must appear after a pause. At the end the test returns to full screen and loads an empty path, so later tests see the defaults.